Every job tool command is still assembled as one long string in a fixed-size buffer and handed to the runner as a single command line. Any source or output path containing spaces, quotes or parentheses has to survive quoting to work, and the builders' pointer-and-buffer interfaces need null-argument guards that exist only because of that shape. I want commands to travel as lists of separate arguments from the job code to the process runner. Paths then reach the tool unchanged. The null-argument test must keep describing exactly the entry points that still exist.

Today the convert, cut and merge jobs each fill a buffer from make_cmd_buffer using get_cvt_cmd, get_cut_cmd or get_merge_cmd, test the return value (1 means success for the first two), and pass the resulting text to pipe_popen or launch_job_tool. The test of refused null arguments therefore has rows for each builder: a null info pointer (a null file list for get_merge_cmd), a null buffer, and for get_merge_tmp_cmd a null merge_info, file_info or cmd, each expecting a return of 0 and a single log line. It also has two pipe_popen rows, one with a null command and one with a null mode, both logging "cmd == NULL || mode == NULL".

The underlying problem is that a flat string has to be split again before the child runs. So every argument the builders paste in has to be quoted correctly, and the caller has to trust that the buffer is large enough. The process start-time test shows this: it wraps a path like "a) b c (d" in hand-added double quotes. Quoting more carefully inside the existing builders would keep both the splitting step and the buffer limit. Carrying an argument vector from the job code to pipe_popen removes the splitting step entirely. The convert and cut job files now obtain a std::vector<std::string> from cvt_job_cmd and cut_job_cmd and treat an empty vector as failure, while the merge job passes the result of merge_concat_job_cmd straight to pipe_popen. So the old string builders, and their headers cmd_buffer.h, cvt_cmd.h, cut_cmd.h and merge_cmd.h, have no remaining callers in this code.

For this test, the rows for get_cvt_cmd, get_cut_cmd, get_merge_tmp_cmd and get_merge_cmd go, together with the cvt, cut and file locals that only those rows used. The merge local stays because its ls_src_file list is still set up in the test. pipe_popen now takes its command as a braced list. A null command cannot be expressed any more, so only the null-mode row remains, written as pipe_popen({"x"}, nullptr). It still expects 0 and the same "cmd == NULL || mode == NULL" message. That wording now mentions a cmd that can no longer be null. I'm leaving the text as it is, since the row pins it. cvt_use_audio_cmd survives and its two rows are unchanged, but it is now declared via media/cmd_fragments.h, so the includes switch to that header.

One edge case needs a look. I should check how pipe_popen and launch_job_tool handle an empty vector, since emptiness is now the failure signal from the job builders. If pipe_popen refuses an empty vector with its own log line, that is worth a row here. Elsewhere, the process test now passes the odd path as a plain argument with no quotes, which checks the point of the change directly.

What this test should pin down afterwards is that every remaining pointer-taking entry point still refuses null input with its expected return value and exactly one log message. It should not refer to anything that no longer exists, so the file keeps compiling against the new headers.